The record screen test helper that waits for the screen to come to rest only checks the waveform section and then sleeps a fixed half second. Other animations can still be running when a screenshot or check follows. It should wait until every visible change has actually finished and the screen is painted, without a blind sleep.

Today `Screen::settle()` waits with QTRY_VERIFY until `section()->isChanging()` is false, then calls `QTest::qWait(500)` and hopes everything else is done. The status section, the system audio indicator and the record button each run their own animations: looks, the duration roll, level, scale and glow. None of these are polled. So the helper is slow when things finish early, and it is flaky when something takes longer than the sleep. The waveform's own `isAnimating()` is not checked either.

I'll give the status section, the indicator and the button an `isChanging()` that covers their transition animators. The button's rotation and breathing are left out on purpose, because they run forever while idle. Then one QTRY_VERIFY waits for all five to rest, and `window.repaint()` forces the final frame. The helper becomes non-const because it repaints. Tests using it should still pass their pixel or text checks without the extra 500 ms.